The three industrial-zone valuation windows (shop in a commercial building, office, industrial building) each carry their own copy of the same box table, the same list of boxes that store their text, and nearly identical load, default and new-valuation-year logic. The industrial building window should stop duplicating this and share it with the other two. Its behaviour must stay exactly as it is: a new record takes RP from the valuation year, it has no situation box, and neither CL nor RP is written back from its boxes. Fixes then happen in one place.

Today the industrial building window derives straight from VentanaTipologiaBase and does everything itself. Its parameters list seventeen boxes with their redraw rules and five stored boxes (ANT and AÑOP as integers, COA, DEP and SHO as numbers). ModificaDatos runs only when P9_SVL is "V": it sets SVL to "L", copies the date and currency from gEntrada, sets TSU to "U", derives the year through ObtenerEjercicio with a zero version, and calls Defectos. InicializaFechaV resets SVL and TSU and calls Defectos. Defectos calls PonerCosteFijo, sets ANTTIPO "A", CCL 1.0, RP as ObtenerPorcom of the record's year divided by 100, PTI 100, then ValoresIniciales and empties the location list. ObtenerEtiquetas labels sEtiquetaTSU from the chosen option of optp9tsu.

The office and commercial windows hold the same box table word for word and almost the same routines. That sameness is the problem: any fix to one has to be copied to the others. The real differences are few. How a new record gets RP differs: the office and this window use the valuation year, the commercial window the calendar year of the settings' date. Whether a situation check box writes a fixed CL differs too: 0.3 for the office, 0.7 for the commercial window, none here. So I move all three onto one industrial window class that takes those two choices as options. This window passes the valuation-year choice and no CL for its situation. The box table and the five stored boxes become two shared helpers. Windows with a situation box append the CL box to the stored list themselves. This window appends nothing, which keeps its rule that neither CL nor RP is stored back.

I could have kept VentanaTipologiaBase and moved only the two tables into helpers. That would still leave three copies of ModificaDatos and Defectos that drift apart slowly; the commercial copy already skips RP in Defectos. Moving the logic onto a shared class with explicit options makes those differences visible and puts them in one place.

The details need care. Here TSU is set in ModificaDatos and InicializaFechaV, while the office window sets it in Defectos. The shared version has to end with TSU "U" on both paths. The order of PonerCosteFijo against the field defaults also differs between windows. I still need to check whether ValoresIniciales or the cost setup reads ANTTIPO, CCL or RP, and so whether that order matters. The TSU label takes its option name from this window, "optp9tsu". The shared code must find each window's own option. The RP box has to keep showing 1,13 for a record's 1,125 without storing it.

Other places have to change as well. The header must change its base class and drop the declarations of ModificaDatos, InicializaFechaV, Defectos and ObtenerEtiquetas. The R9 accessor and the includes for help, valuation, number boxes, masked boxes, options and industrial location go away here, since nothing left in the file uses them. The shared class needs those routines, probably written against the CDatosTip the window returns from Registro. Tipologia8 and Tipologia6 change the same way, with ConectarSituacion in place of their own check-box wiring.

A test should load a record marked "V" into the industrial building window. It should then check SVL "L", TSU "U", ANTTIPO "A", CCL 1.0, PTI 100 and RP equal to the valuation year's percentage over 100. It should check that only ANT, AÑOP, COA, DEP and SHO are written back from their boxes, and that the TSU label in the report matches the chosen option. The same checks on the office and commercial windows would pin their CL from the situation box and their RP year rule.